In a wide window the feeds screen stretches across the whole width, unlike the other screens, which should keep their content in a centred column. The tab strip and its cursor should stay within that column. The cursor should still span a third of the strip.

Today buildViews puts the screen's views in a plain QVBoxLayout, so in a wide window everything spans the full width. The other screens (settings, home, favourites, details, the sleep sheet, the now-playing bar) are moving to a ColumnLayout that keeps content in a centred column, and the feeds screen should match them. Swapping the layout alone would break the tab cursor, though. cursonViewWidth returns width() / 3.0, which assumes the tab strip is as wide as the whole widget. Once the strip sits inside the column, the cursor would be too wide and would drift out of line with the tabs.

I'll keep the ColumnLayout in a new m_column member, declared with a forward declaration in the header. The cursor width then becomes m_column->contentWidth(width()) / 3.0. Asking the layout for the column width, rather than reading m_tabStrip->width(), should give the right value even before the strip has been laid out, for example during resizeEvent. That assumption still needs a check. In a narrow window the column probably equals the full width, so the result there should not change. A test should check that the cursor width is a third of the column width, both in a wide window and in a narrow one.